The LAN settings page still loads its network config the old way: the worker keeps the device's answer in itself. The settings fetch workers now write into a record the page owns. Loading should still fill the page, and a failure should still show "Failed to load lan config".

Today lanSet::loadData builds a getLanSetThread from the device handle and passes it to settingsActions::loadForDialog. It gets the worker back and reads worker->m_rsp. getLanSetThread is now a plain QThread. It holds a pointer to an orva_getnetinfo_rsp it is handed, sets ok when the device answers, and waits in its destructor. The comment says the record belongs to the reader and must outlive the worker. So I allocate the record with std::make_unique and build the worker on it. Unlike the wifi worker, this constructor takes the record first, then the handle, then the parent. I pass the worker and the record to loadForDialog, which returns whether to go on, and then read the fields from *record. That overload probably looks after the record when a wait ends early, but I still need to check it.

A null m_device still gives a null handle. Separately, deviceCallThread renamed m_result to result, so the save path in on_pushButton_clicked has to read worker->result. A test should check three things: a successful load fills the checkbox and the address fields, a failed load shows the error and leaves the fields alone, and closing the dialog while the device is still answering does not crash.